Products that need whole-image working copies before rendering have nowhere to build them. If those copies cannot be made, the render still runs. Every render should first let the product prepare its sources, and stop with the current result when they are missing. Plain normal-mode composition should also stop paying for the full per-pixel compose.

Today RunRender checks only that gFilterRecord, gSettings and gState exist, then saves the working rect, takes a host snapshot and sets the render mode. No product hook runs before that. A product such as the new dither product probably needs whole-image copies before any job runs. So I call PrepareSource(gState) first, on the calling thread, ahead of the snapshot and other setup. If it returns kProductImagesNotMade, I return CurrentResult() without touching anything. Zero or a host error lets the render continue, so only the not-made answer stops it early. Velvet Hue's PrepareSource returns 0, so its renders are unchanged. The buffers are released through ProductTearDown in TearDown.

In RunRenderJob, every pixel currently goes through ComposePixel. I check ComposeIsPlainNormal on the filtered colour and cell[4] first, and use ComposePlainNormal in that case. A test should show that the fast path gives the same pixels as ComposePixel, and that a not-made answer leaves gWorkingRect and the render mode as they were.